The configuration save tests check only one round trip: a file with every key off its default is loaded, saved anew, and compared. That cannot show two keys sharing one place in the program. If two keys feed the same setting, or a key moves a neighbour, the all-at-once file can still come back unchanged. I want each key tested alone: change only that key in an otherwise default file, load it, save it anew, and get the same text back. The manual steps for mimicking the deferred multimeter and wide-layout restores should also be shared rather than hand-written in one test.

Today `ConfigSave` is just an alias of `ConfigTest`. `EveryKeyComesBackAsItWasLoaded` writes `EveryKeyOffItsDefault` and calls `LoadConfiguration`. It then checks that one event of type 82 was posted and that `DmmSetAuto`, `DmmSetFunc` and `DmmSetRange` hold true, 2 and 3. Because the multimeter restore and the wide layout only take effect later, the test fakes their result by hand: it sets `DmmAuto` and `Wide` to true and checks the `dmmFunc2` and `dmmRang3` radio buttons by name. It then removes the file, saves, resets `Wide` and `DmmAuto`, and compares the status and the text. Those hard-coded values only fit that one file, so no other file can go through the same path.

I want the fake to follow whatever the load actually asked for. I'll make `ConfigSave` a fixture class with a `LoadAndSaveAnew` helper. It counts `Posted(82)` before the load and sets `Wide` only if the count went up. It copies `DmmSetAuto` into `DmmAuto` and selects the radio buttons at `DmmSetFunc` and `DmmSetRange` by position in their group. A separate `Pick` turns off auto-exclusivity while it sets each button, so every button other than the chosen index ends up unchecked, and it turns exclusivity back on afterwards. The helper then removes the file, saves, and checks the "Saved:" status. The existing test becomes a call to the helper plus its original expectations. The old test reset `Wide` and `DmmAuto` to false after saving, and the helper does not. I still need to check whether anything after the save relies on them being false.

For the new test, I build the defaults file by loading with no file and saving. I walk the lines of `EveryKeyOffItsDefault`, tracking the current section and skipping lines without '=' and everything in `[Curve]`. Those are probably curve data rows rather than independent keys. For each key, I find "\n" plus the key name and '=' in the defaults text and replace that line's value with the off-default line. The result is written, then loaded and saved anew, and must come back identical. `SCOPED_TRACE` names the key in any failure.

One edge case is a key that a default save never writes. `indexOf` then returns -1 and `at` becomes 0, so `ASSERT_GT(at, 0)` stops the test clearly instead of editing the wrong spot. Searching with a leading newline keeps a key from matching the tail of a longer key name. The first line can't be matched, but it is a section header anyway. The defaults text is captured once, before the loop, so each iteration starts from clean defaults.

The test should pin down that every non-curve key round-trips on its own and leaves every other line alone. It should also fail when a key's default is missing from a save. The all-keys test must keep passing through the shared helper with the same expectations as before.